The FlatShapes test fixture gives every shape a nonzero furre position. Shape 1's flags (0x03) carry no furre bits, so the FSH and FBJ formats drop its position, and round-trip comparisons fail. The fixture should hold only data those formats can actually preserve.

FlatShapes builds three shapes with one indexed frame each. Every frame gets FurrePosX = i + 1 and FurrePosY = -i - 2. Shapes 0 and 2 use flags 0x19, and shape 1 uses 0x03. With 0x03 there are no furre bits, so FSH and FBJ writers probably skip the furre position for that shape and readers probably load it back as zero. A test that writes these shapes and reads them back would then see (2, -3) go in and (0, 0) come out. That is a fixture error, not a codec error.

I will zero the position only for shape 1 and keep the others as they are. Setting the flags of shape 1 to include furre bits would also fix it, but that loses the useful case of a shape without furre data. I'll add a comment that explains why. The round-trip tests that use FlatShapes should now compare all fields equal for both formats. Shapes 0 and 2 should still keep their nonzero positions.